When a program's string table lacks one of the framework's standard texts, the framework's own dialogs and messages come out blank. Examples are the untitled document name, the save-changes prompt, the file open/save errors, out-of-memory, no-help, and the Open/Save As titles and filter. These should fall back to sensible built-in English texts so that no prompt is ever empty.

Today AfxLoadString looks the ID up in the program's resource strings through FindString. If that lookup finds nothing, or the entry has no text, it uses pszDefault, and with no default it returns an empty string. Many framework call sites probably pass no default, or an empty one. So a program that defines only its own strings gets empty message boxes, empty file-dialog titles and an empty "Save changes to %1?" prompt. The document code feeds these strings into QString::arg for file errors, and an empty template there loses the path and the reason entirely.

I'll keep the program's table first so applications can still override or translate. An explicit non-empty default comes next, and I'm tightening that check so an empty default no longer wins over the built-in text. The framework's own small static table comes last, and a miss there returns an empty QString. I'm not seeding the program's table, so AfxHasString still reports only what the program defines. A test should check that the program's text overrides the built-in one, that an empty default falls through to it, and that an unknown ID yields an empty string.